When the draw log (中奖记录.csv) cannot be written, for example because a folder of the same name sits in the data directory, the win is thrown away. The operator sees "未能记入中奖结果" and the prize count does not move. A blocked log file should not stop a live draw. Every win should still count. The operator should be told once, with the log named and the likely cause (a same-named folder) given, that its lines will be written later. The exported results should show which lines were written late.

Today the recording path makes the count wait on the log. The current test sets prize three's quota to 1 and creates a directory called 中奖记录.csv. It runs one start/stop/spin cycle and expects exactly one message containing "未能记入中奖结果", with winCounts()[2] left at 0. So a failed append rolls back the win. That ties the draw to the health of one file. The operator cannot fix it mid-event without losing winners.

I want the count to commit on its own and the log lines to be kept and written later, probably retried once the file can be opened. The risk is noise. If every draw or every retry raised its own dialog, a long event would bury the operator. So the failure has to be reported once per blocked log, not once per win. The message should name the file, say the win still counts ("仍然记入中奖结果"), and point at a "同名文件夹". It must not carry the old "未能记入中奖结果" wording. It also must not fall back to the generic "程序按没有这个文件继续运行" text, which would wrongly suggest the log is being ignored.

Since lines can now land in the log after later ones, the export needs a way to mark them. The export test's expected header grows an eighth column, 补记, after 记录. Its checks on the sequence and prize columns of the data rows stay as they are. Undo reads the log too, so undoLastWin should ask the records object for the last undoable entry. If that read fails, it should report the failure as "撤销未能完成" with the log path, rather than reading the file directly and silently treating it as empty.

The test should raise the quota to 2 and run two full draws against the blocked log. It should assert winCounts()[2] is 2.0. The message may arrive asynchronously, so it should use QTRY_COMPARE for exactly one request. It should then wait briefly and assert the count is still one, which catches a second report from a later draw or retry. Finally it should check the message text for the file name, the "still counted" wording and the folder hint, and check that both rejected phrasings are absent.